Launching a program that fails immediately (a broken simulator, a script whose interpreter is missing) is often reported as a successful start, because the check can run before the program has exited. A launch should only succeed if the program actually stays up.

Today launchDetached calls QProcess::startDetached and then asks isRunning(pid) exactly once. A program that dies at once may still be alive at that moment, so the result depends on scheduling. The existing test, launchedScriptThatExitsHasEnded, even says as much and ignores the return value. What I want is a short grace period. I keep checking isRunning for about a quarter second, polling every 10 ms, and return false the moment the process is gone. After that I do one final check. The other obvious option is a longer single sleep before the one check. It would add the full delay to every launch. It would also not catch exits much better than polling, and polling fails fast. The cost is that a good launch now blocks the caller for the whole window. Callers on the GUI thread probably need a look.

isRunning must treat an exited but unreaped child as ended. The test already relies on that, so an exited zombie counts as not running. The test should now assert that launchDetached returns false for the quick script. It should still check that the process counts as ended afterwards.